The MQTT bridge can only switch relays on, off, or toggle them. There is no way to ask from MQTT for a timed pulse, where a relay is pulled in for a given duration and then released, even though the board links already support this. The bridge also publishes nothing about how healthy each board's serial link is. I want a pulse command per relay that takes a duration. The log and Home Assistant discovery should reflect the pulses configured per board, including after a reload. I also want periodic per-board link diagnostics published to MQTT.

Today the bridge subscribes only to the relay set and all set filters and to its status topic. Its carry_out handles on, off and toggle, either for a single relay or for all relays through switch_all. relay_text builds the log line from a three-way choice of ON, OFF and TOGGLE. publish_discovery passes only the topic scheme, the address and the board name to discovery_payload, so the discovery config knows nothing about per-board pulse lengths. No timer publishes link health.

For pulses, the topic scheme gains a relay pulse topic and a filter. The classifier is probably where a payload like "500ms", "2s" or a bare number turns into a command with action pulse and pulse_ms. The bridge only has to subscribe to that filter in on_connected and act on the command. In carry_out I hand the pulse to line.pulse on the board link rather than running my own QTimer for the release. The link owns the deadline, so the relay still drops out if the broker goes away. The service also saves pending releases to a file, which only works if the link holds them. The release callback returns early if the result is not done, because a failed pull-in is already reported through the usual done path. On success it feeds result.reported to on_reported so the retained state follows the board, then logs that the release was confirmed.

relay_text needs a fourth word. I build "pulse " plus duration_payload(cmd.pulse_ms) into a QByteArray held outside the conditional. That way the const char* stays valid while the message is formatted, and a pointer into a temporary would not.

Discovery now takes the board's pulse map, looked up in line.pulse_ms by key_address and defaulting to an empty map. The same lookup is needed in reload, so I factor it into pulses_of. A board whose name is unchanged but whose pulse map differs goes into new_pulses. Its discovery is republished together with the renamed boards, and reload reports "new pulses on boards …". The else-if chain matters here: a renamed board already republishes its discovery and should not be counted twice.

For diagnostics, a diag_timer_ on diag_interval_ms calls publish_diag. That publishes diag_payload of the link's health for every key at QoS 0, since these are frequent, low-value readings. It does nothing unless the broker is connected, we are not stopping, and the phase is live. The timer can fire during a probe or a shutdown, so that guard is needed. I publish once right away in on_connected, after the boards, and start the timer there. I also publish in the on_message branch that republishes every board, so a broker that lost retained data gets diag back at once. board_topics now includes the diag topic, so clearing a removed board clears it too. It is still worth checking whether on_disconnected or stop should stop diag_timer_; the guard covers it either way.

Tests should pin down a few things. Pulse payloads should classify into a pulse command, and durations outside 100ms to 24h should be refused. The discovery payload should gain pulse buttons and link sensors when a board has configured pulses. diag_payload should emit null for negative round-trip, quality and last-reply values. On the bridge side, I want to check that a reload which changes only the pulses republishes discovery and reports it, and that publish_diag stays quiet before the bridge is live.